The wind export currently writes the vertex colour channel (COLOR_0) as four normalised unsigned shorts, taking 8 bytes per vertex. Game engines store vertex colours as normalised bytes, so the colour should be written as four normalised unsigned bytes instead. The second texture coordinates (TEXCOORD_1) should stay at shorts, because engines scale up the bends they carry and need the finer steps.

Today Windform reserves 8 bytes for the colour when Farbe is set. Bytes() and UVAb() both count it that way, and the glTF accessor for COLOR_0 is declared as UNSIGNED_SHORT VEC4 normalised. That costs twice the space engines actually use for vertex colours, and the extra precision is thrown away on import. I am moving the colour to 4 bytes: one unsigned byte per channel, 0..255 for 0..1. The UV stays at 4 bytes of shorts, so UVAb() becomes 4 when there is colour, and the morph targets follow after it at ZieleAb(). I also rewrite the header comment so it explains why the two channels now use different encodings. The fix is not to drop UV precision as well, because the bends need the finer resolution.

Several other places must change with this. The scratch buffer in WindAnhaengen shrinks to 4 + 4 + 6 * 12 bytes. The COLOR_0 accessor becomes UNSIGNED_BYTE. The writer that packs values in Schreiben must quantise the colour to bytes at the new offsets. I am adding m_belegung to hold the layout's channel table, which Schreiben probably reads to decide what goes where. A test should check that Bytes(), UVAb() and ZieleAb() give the right values with and without colour. It should also check that the bytes written match the accessor offsets and types, and that the values 0 and 1 map to 0 and 255.